The "Campañas de correo" page in the backstage view is only a placeholder with a title. Saved mail campaigns never appear there, so a user cannot see them, reopen one to keep editing it, or start a new campaign from that page. The page should list the campaigns of the open database and refresh each time it is visited, so a campaign saved meanwhile shows up. Starting a new campaign from it should behave exactly like the ribbon's mail command. Opening an existing campaign should show it in the message editor. In both cases the backstage view should close.

Right now CrearBackstage builds fraCampaigns with PaginaConTitulo, the same titled empty widget used for templates and signatures. Comments in FormShow, rbvMainTabChanged and rbvMainTabClick say the campaign page fills its own list, but nothing fills it. The member is a plain QWidget, so the main form cannot feed it data or react to it. The campaign frame and the campaign data behind dmMain->Campaigns() probably exist already, so what's missing is the wiring.

I'll create a TfraCampaigns, set its lblTitulo text, and give it &dmMain->Campaigns() through SetCampaigns, both at creation and again in FormShow. The header member type changes to TfraCampaigns*. I won't give the frame its own path for creating or opening campaigns. Its AlNueva callback closes the popup and calls lbtCorreoClick, so "new" stays the same mail command as on the ribbon. AlEditar closes the popup and calls ShowEditor(dmMain, ACampaign, true) to open the campaign in a modal editor. For refresh, rbvMainTabClick gets a bvtCampaigs case that calls Actualizar. rbvMainTabChanged calls Actualizar only when that page becomes active with an empty campaign list, which avoids a second reload when a click already refreshed it. The comments on templates and signatures stay as they are, minus the mention of campaigns.

One edge case: with no company selected, "Nueva" has to open an empty editor and still close the view. The test fixture also has to copy campaigns.sql into the app folder, or the campaign tables probably won't be there. A test should open a new database, save one campaign through TCampaign, open the backstage, and click bvtCampaigs. Then it should check that the grid has exactly one row. It should also check that AlNueva calls the editor service once, with no or empty recipients, and that rbvMain is no longer open.